Type-ahead in the city search boxes grabs the wrong entry. When what I type is the start of more than one name, the completion keeps jumping to a longer name. Typing "Lima" in the My City list ends up on "Limassol", so Lima itself cannot be picked by typing. Typing should land on the first entry that begins with the text. If some entry is exactly the typed name, it should win over longer names that only begin with it. Here "exactly" also covers a name followed by its " *" mark, or by the country and UTC offset shown in full city names.

Right now `IncrementalSearch` walks the whole list and never stops. On each entry that starts with the edit's text, it sets the item index, writes the completed name back into the edit and selects the tail. Each later entry is then compared against `edit.Text()`, which is now that completed name, so matches chain from one to the next. "lo" completes to "London", then "London Heathrow" begins with that and takes over. Typing "Lima" is completed to "Lima", and then "Limassol" matches it and wins. The user's own text is lost partway through the loop, and that is the root cause.

I'll keep a copy of the typed text and compare every entry against that copy. Only after the loop do I select and complete, once. The rule is the first entry that begins with the text, unless some entry names it whole, in which case that one is chosen and the search stops. "Whole" means nothing follows the typed part, or what follows is " *", or it starts with ", " or " (", as in "LIMA, Peru (UTC -5)" or "Paris (Texas)". This way a whole name wins even when a longer name sorts before it, such as "Lima Heights, Ohio" ahead of "LIMA, Peru". If nothing matches, the index stays at -1. The rules for stripping the trailing " *", scrolling to `topOffset` and selecting from the typed length to the end stay as they are. I need to compute the selection length from the typed copy's size.

The existing chain test has to change to expect "London" at index 2 with a 4-character selection. New tests should cover these cases: "Lima" against "Limassol", "Lim" still picking the first match, a case-insensitive whole name with places and offset that sorts after a longer name, "Paris *" beating "Parisville" without scrolling near the top, and "Parisv" still reaching "Parisville".